In the GUI, live beacons reach the open mission archive by a separate path from the command line's. ArchiveCommands keeps its own archive sink and commit timer, and it works out the station as heard-by on its own. As a result, the GUI and the command line can disagree on what gets stored, on which station a beacon is filed under, and on where the SatNOGS forwarding queue lives. The wanted outcome is one live reception that behaves the same in both, stores beacons as heard by the dialog's station, and shows the window only beacons the archive actually stored.

Today ArchiveCommands builds an ArchiveSink whenever an archive opens, and it runs a QTimer every CommitMs to commit. In liveStarted it picks the station from its own m_station, falling back to the server, and calls setOrigin. Its LiveSink passes each beacon to that sink and only adds it to m_beacons when the sink says it stored it. Meanwhile LiveReception already has an archive sink, a commit timer and a fan-out for the command line. The GUI therefore duplicates storage, committing and origin logic beside it.

I want LiveReception to own storing and committing, and ArchiveCommands to tell LiveCommands which archive is open, through setArchive. I considered keeping the ArchiveCommands sink and feeding it from the reception. That would keep two commit cadences and two places deciding the station, so I drop it. The fan-out gains the rule that the shown sink only gets beacons the archive stored. That lets LiveSink simply add to m_beacons when an archive is open. liveStarted now receives the station from LiveCommands, which makes setStation redundant.

Ordering matters. On open I detach the old archive with setArchive(nullptr) before replacing m_archive, then attach the new one. If a connection is already active, I resolve m_liveStation from m_live.station(). Close detaches before resetting, so the reception commits what it took first. The destructor no longer commits; LiveReception has to. Tests should pin these down: beacons the archive rejects never appear in the window, reopening an archive mid-connection files new beacons under the right station, and closing loses nothing pending.